When a traced program starts threads, the tour draws each thread as though the program had forked: every thread gets its own lane, a "fork" to it, its own exit, and its own stop and continue when the group stops. The system calls made on a thread also land on that thread's lane, away from the program's. A child made with CLONE_UNTRACED escapes the tracer without any sign. I want a program's threads drawn on the program's own single lane. I also want any child that escaped tracing named in the picture's note and in the printed output, so the drawing never quietly leaves out a process.

Today the tracer treats PTRACE_EVENT_FORK, VFORK and CLONE the same way. It reads the new id with PTRACE_GETEVENTMSG, makes a Tracee for it, calls hold on it and emits Traced::Fork with that id as peer. Every later event is stamped with the id of the thread that reported it. Call, Delivery, Stop, Continue and Exit all use `pid`. So a thread made by clone with CLONE_THREAD is drawn as a child process with a lane of its own. With a group stop, each thread reports on its own, so the process's Stop and Continue come out once per thread.

The fix is for each Tracee to know which process it belongs to, and to report under that id. I'll add a `process` field. For the first process it is its own id, set in serve. For anything else I look up the Tgid line in /proc/<tid>/status, and if that can't be read I fall back to the tid. The lookup has to be lazy. The code already says a new child may report before its parent's fork event does, and in that case `process` is still zero when the child's first stop comes in. I do the same lookup at the clone event. When a thread execs, it takes over the process's id, so after the Tracee is moved across, its `process` must be reset to `pid`.

With `process` in place, a new tracee gets a hold and a Fork only when it is a process of its own, meaning `made.process == child`, and the Fork names `process` as the parent, not the thread. Exit, Stop and Continue are emitted only for the thread whose id is the process's id, so each comes out once. Call and Delivery carry `tracee.process`. For a clone with CLONE_THREAD, the call itself should not show up as if it were a fork. For clone the flags are in args[0]. For clone3 they are the first u64 of the struct that args[0] points to, which I peek. In both cases I clear `name`, and I still need to check that a null name does keep the call out of the picture the way I expect. The Traced comment in the header should then say that `pid` is the process.

CLONE_UNTRACED is a different matter. The kernel sends no event at all, so the one sign is the return value of the fork-like call. At each clone event I record `last_child` on the parent's Tracee. When a clone, clone3, fork or vfork returns a positive id that differs from `last_child`, the child was never reported, and I emit a new Traced::Escape. After any such call I reset `last_child` so the next one is judged on its own. Thread clones still produce PTRACE_EVENT_CLONE, so they match and never raise an Escape. The scene then needs a case for Escape that adds a note and a Note happening on the lane.

I considered filtering threads out at the scene level instead. It would be worse. The scene only gets ids and can't tell a thread from a process without reading /proc again, and by then the thread may already be gone. The tracer is where the kernel tells us the truth.

The test should run a program that starts twenty threads, each posting a semaphore once, and then makes a child with a raw clone that passes CLONE_UNTRACED. The picture must have exactly one lane, twenty "+1" calls on the program's lane, and the escape sentence naming the child's real id. That sentence should appear once in the printed output and once in the picture's note.